When a case's rows are removed from a live table, the table's file lock is taken and released once per record. Other users can get in between rows and see a case half deleted. The wanted outcome is that a case's rows are deleted as one locked unit, and that nothing is locked when there is nothing to delete.

DeleteRecords loops over the record numbers. For each one it calls Retry around t.FLock(), selects the work area, goes to the record, deletes it if it is not already deleted, then calls t.UnLock(). Each row gets its own lock cycle. Another process can take the lock between two rows and read the table while only part of the case has been removed. Repeating the lock round trip for every row also costs time. The fix is to take the lock once, loop, and unlock once after the loop, so the whole case goes in one lock span.

When recs is empty, the current loop never touches the lock. Once locking moves outside the loop, an empty list would lock and unlock for no reason, and with Retry it might wait as well. So I return early in that case. I keep the Deleted() check so that rows already deleted are skipped. I also reword the comment to say the lock covers one case's rows.

One risk needs care: if Dbf4 calls can throw inside the loop, the lock is no longer released per row. It is probably worth checking whether Dbf4 can throw here. A test should check three things: an empty list never calls FLock, several records are deleted under a single FLock/UnLock pair, and records that are already deleted stay untouched.